The first-answer survey still marks steps 41 to 55 as unsurveyed, from Redragon/Fantech through Cooler Master. For these drivers nobody has recorded how long the slowest device can take to give its first answer, or how many transfers that path costs. Some of these protocols wait longer than the usual device budget allows: Logitech HID++ receivers pinging every slot, Razer peripherals cycling transaction ids, and Corsair asking four slots in two layouts. A device that answers only at the very end of that path is cut off and goes unread. Every step's worst case should be written down, and a device that answers last should still be read.

Today the kRows table carries steps 41 to 55 as kUnsurveyed with a zero transfer count. The chain gives steps 47, 48 and 54 no window of their own, so they run under the default device budget. The existing Logitech test even expects the headset's silent slots to be "cut at the device budget". The Barracuda Pro window elsewhere counts only the waits (20 + 50 + 4 * (20 + 6 * 150)) and nothing for the writes. I need to walk each driver's slowest path to a first answer and record two things for each row: the milliseconds spent waiting and the number of transfers.

Most of these drivers fit comfortably. Redragon/Fantech spends 500 ms of input reports around two feature transfers. A HyperSpeed headset spends 2 × 650 ms over three transfers. HyperX, SteelSeries and the BT600 each take a pair of 1000 ms requests or one second of reports. The G435 spends 50 + 50 + 450 + 3 × 120 + 250 ms over eight transfers. Maxwell takes three 60 ms fetches, NZXT one 150 ms read, and Cooler Master one 500 ms wait. Three protocols are long. An HID++ receiver pings itself and then its six slots, 7 × 400 ms, and each slot's time-out is the receiver's time. Razer's control report tries five transaction ids of eight set/pause/get cycles, 5 × (15 + 7 × 40) ms over 80 transfers. Corsair asks slots 9, 10, 11 and 8 in both layouts, 4 × 2 × 300 ms. These probably outrun the default budget, and that is what truncates the last answers.

I could raise the global device budget instead, but every other driver would then be allowed to stall for as long as the worst one. Per-step windows are the narrower fix, and the chain already takes one for some steps. So I'll add kHidppReceiverWindowMs, kRazerControlAnswerWindowMs and kCorsairPropertyWindowMs, each built with firstAnswerWindowMs(ms, transfers) so the transfer count buys its allowance. I'll attach them to chain steps 47, 48 and 54. kBarracudaProAnswerWindowMs gets rewritten the same way with 1 + 4 + 1 transfers, since its earlier value forgot that the writes take time. The wait figures in the table rows should match the formulas in these constants exactly, so the two stay checkable against each other.

There are edge cases. A device whose every write takes a tick pushes its answer later by the transfer allowance, and the window has to absorb that. The charging query comes after the level, on time of its own, so it falls outside the first-answer window; the tests must tolerate a little extra elapsed time for it. For the Razer path the first cycle pauses 15 ms and the other seven pause 40 ms, so I can't simply multiply one pause by eight.

The Logitech silent-devices test also changes. Its bounds should now be at least 7 × 400 + 400 ms and under kHidppReceiverWindowMs + 400 + 100 ms, rather than being tied to kDeviceReadBudgetMs.

For rows 43, 47, 48 and 54 I'll name a test that pins the last-moment answer, and write those tests:
- A Barracuda Pro that answers only the sixth read of its fourth level query, with a tick per write.
- An HID++ receiver that cannot read its product string, with five sleeping slots and the mouse in its last slot answering just before the time-out.
- A DeathAdder that answers only id 9F on its eighth request, checking 41 requests and an elapsed time within the Razer window plus 100 ms.
- A Corsair headset answering for slot 8 only in layout B, just before the wait ends.

Each must come back read, connected and charging.